After a link check, there is no way to see in one place which addresses failed, and no way to see why each one failed. The group tree should list the failing addresses under their own node, and hovering over one of those rows should show the reason for its failure.

At the moment, filterForCurGroup maps the current tree node to an address filter. The favourites label gets the favourites filter, and everything else is treated as a group name. ListView111MouseMove builds a row's hover hint from detailTextOf alone. With a failing node in the tree, the current code would list it as a group named "失效网址", and its rows' hints would say nothing about the failure. So filterForCurGroup has to return the failing filter for it, and the hint needs the failure reason appended after the row's details.

A group could be called the same thing as the label, so I won't trust the label on its own. I'll check both that m_curGroup equals FailingLabel and that the current item carries NodeFailingRole. That way a real group named "失效网址" still lists its own members. failureHintOf applies the same guard and returns an empty string otherwise, so it adds nothing on every other node. Tests should pin down three things: a group with that name still lists as a group, the failing node lists only addresses with a broken or unreachable status, and hints on other nodes stay unchanged.